A particle file that cannot be used should make no particle system, and the log should say why, once, naming the file. Today, when loading fails (a missing file, a broken property list, an embedded image that is too large or is not an image, an unknown emitter type), the message may not name the path, may appear more than once, or may be missing. One clear line per failure lets authors find the bad asset quickly.

Loading goes through several layers: reading the file, parsing the property list, decoding the embedded image, and reading settings such as emitterType. I think each layer currently reports in its own words, or not at all, so a failure probably comes out either without the path or as two lines that both mention it. I want each refusal to produce exactly one line that starts with "ParticleSystem: " and the path, followed by the reason. The lower layers should hand their reason up and stay quiet. The other option, letting every layer log for itself, cannot give one line per failure. The same once-and-named rule is being applied to sprite sheets, bitmap fonts and char maps, so the wording should match theirs: "cannot be read" and "is not a property list dictionary".

The test must check that ParticleSystemQuad::create returns null for each case. It must also check that the exact message appears once and that the path appears in no other line. The cases are a missing file, a truncated plist, an embedded image four characters over the limit (the message gives both the actual and the allowed character counts), base64 of gzipped text that is not an image, and emitterType 3. The image check has to accept anything the engine reads and whole TGA images before it refuses.